The fuzz and unit test helpers name game features by bare integers such as 12, 42, 44 or 118 and cast them to the feature enum when they apply them. A reader can't tell which feature a preset bit or a test case enables without looking up the enum. If the enum is ever renumbered, the tables keep compiling but silently switch the wrong features. I want every feature list in the test and fuzz support code expressed as named game features, with type checking. The preset word layout and test behaviour should stay exactly as they are.

Right now FEATURES in this fuzz helper is a 32-entry array of uint8_t holding raw feature numbers. applyPreset casts each entry with static_cast<Qln::GameFeature> before it calls g_game.setFeature. featureWord takes an initializer_list<int> and compares those ints against the table. Nothing ties the number 83 to FeatureContainerFirstValue except the enum's current values. The comments in the record tests say "feature 41" or "feature 118". Those describe behaviour through opaque numbers, and a typo in a number still compiles.

The fix is to make the table itself an array of Qln::GameFeature, with each numeric entry replaced by its enumerator at the same index. For example, 12 becomes FeatureMounts, 42 becomes FeatureLookTypeU16, 24 becomes FeaturePingOpcodes and 36 becomes FeatureSpeedLaw. The bit positions must not move, because the preset word read from fuzz input maps bit i to FEATURES[i]. Reordering would change what existing corpus inputs mean. Once the element type is the enum, the cast in applyPreset is no longer needed. featureWord takes initializer_list<Qln::GameFeature>, so a caller can no longer pass a stray int.

Two other ways occurred to me. One is to keep the ints and only add comments. The other is to add a name lookup at runtime. Neither gives compile-time checking, and both leave the cast in place. Using the enum type directly is the smallest change that actually removes the failure mode.

The same conversion is needed wherever features travel as ints. That covers the other fuzz header's FEATURES and SCREEN_FEATURES arrays and its Knobs struct, which holds a reference to std::array<uint8_t, F>. It also covers settingsBytes, the record-table test's setFeatures and its Case struct, and the thing-record tests' useClient and enable calls. Their comments should name the features too. I'd probably also check the signatures of useClient and enable and convert them if they still take int. Callers that pass an empty list keep working.

There are no new behaviours to test. The existing outfit, creature and record-table tests should pass unchanged. That shows the enum values match the old numbers. A quick check is that featureWord of a known feature still sets the same bit index it set before.